The engine test helpers have two problems. Tests cannot substitute their own event log to intercept or react to events as they arrive. Also, starting the engine host can occasionally touch a condition variable that the waiting side has already destroyed. Tests need both fixed to stay reliable.

Today `EventLog::add` is non-virtual, and the class has no virtual destructor. The engine callback probably reaches the log through a base pointer, the `&m_log` passed to `QV_Init`. A test that derives a log to watch or react to particular events therefore never sees its override run. I am making `add` virtual and giving `EventLog` a defaulted virtual destructor so a derived log is also destroyed correctly. The existing locking inside `add` stays as it is.

The start-up handshake has a lifetime race. The worker thread sets `m_threadId`, `m_initResult` and `ready` under `m`, releases the lock, and only then calls `cv.notify_all()`. In that gap the waiter can wake, whether spuriously or from a timing quirk, see `ready`, and return. The condition variable then goes away while the worker is still about to notify it. Notifying while the lock is held closes the gap, because the waiter cannot re-check its predicate until the worker unlocks, and after that the worker no longer touches `cv`. I could move the condition variable into longer-lived storage instead, but keeping it local and notifying under the lock is the smaller change. A comment will record why the notify has to stay inside the lock. A useful test builds and tears down many hosts in a loop, and another routes events through a derived log.